Posting::refund() is one long function. It looks up the owning agency, computes the fare, fee, tax and commission figures, fills the sale row, and writes the tax, route and line records. That makes it hard to read and change safely. The refund logic should be split into smaller, readable steps, and the posted results must stay exactly the same.

Right now refund() declares local constants: refundAgentId from the agency lookup, toRefundAgency from whether GenRFAccount is set, the Amounts a, and Fr, Cx, Tr, commission and carrier. It then uses all of them while it builds the ForeigntransRow and the rows that follow. To split it I need to pass these values into the helpers. I'd rather not hand each helper half a dozen loose arguments, and I don't want them stored as members of Posting either, because they only live for one refund. So I'll group them in one private nested struct next to Amounts and declare it in the header. It will be filled in the same order as today, so commission is still computed from Fr and a.A plus a.O.

The helpers will be refundRow, writeRefundTax and writeRefundLines. The row builder can be const. The empty-name zeroing and the "0.000" default for Aircanx stay in refund(). A regression test should post a refund both with GenRFAccount set and with it empty, and then compare every row it writes to what is written today.